ListFolder returns folder entries in whatever order the file system hands them out. On most Linux file systems that is hash order, so a listing looks scrambled to users and differs between machines. It should return names sorted by their bytes, still including "." and "..". When the folder cannot be read, the caller's vector should be left exactly as it was, with no partial results.

The POSIX ListFolder opens the folder with opendir and loops over readdir. It appends each d_name straight onto the caller's names vector. It returns errno == 0 when readdir yields null, so a read error partway through leaves some entries already appended. The header documents both behaviours: system order, and names possibly holding partial results. The ordering comes from the directory itself, not from our code. Callers probably sort on their own today, or just show the hash order. I'll collect entries into a local vector and check errno after the loop, returning false without touching names on failure. Then I'll std::sort the local vector and append it to names. Sorting only the new block, not the whole names vector, keeps whatever the caller already had in front and untouched. A plain byte compare on std::string gives a fixed order that does not depend on locale.

The header comment needs updating to promise sorted output and an unchanged vector on failure. Other platform implementations, if any, probably need the same treatment; that still needs a look. The test should drop its own Sorted helper and compare the exact result. It should pre-seed names with "kept" to show existing entries stay first. It should use names that pin down byte order: dot names before uppercase, uppercase before lowercase, "a" before "a0", and a UTF-8 name after ASCII.